Replacing the selection in an RTF document can change how the text around it reads. After the splice, a neighbouring control word can take the new text's leading digits as its parameter, for example when a lone "-" comes first. An unfinished \' escape can swallow hex digits. A group whose visible text is removed can open with the kept words and turn into a hidden destination. The visible text afterwards then no longer equals the old text with the selection replaced. Whatever surrounds the selection, the shown text should be exactly that, and the document should stay consistent.

Today ReplaceSelection repairs the token just before the splice point. If that token is an open-ended control word, it gets a space. If it is a \uN short of its fallback, it gets the missing '?' characters. Then it tokenizes the inserted bytes with the splice's skip count and appends the non-character tokens kept from the selection, giving open-ended ones a trailing space. It splices those bytes and tokens into source_ and tokens_, shifts the positions that follow, maps the new characters into visible_ as the first fresh tokens, and edits text_ in place. The whole thing assumes the new bytes read as tokens exactly the way they were built, and nothing checks that.

That assumption fails in several places. A control word before a lone "-" takes digits that follow it as its parameter. An unfinished \' escape reads hex digits from the inserted text. When the selection covers all of a group's text, the group now opens straight onto the kept control words and can become a hidden destination. In every one of these cases tokens_ and visible_ describe a document that the source bytes do not actually produce.

I don't want to special-case each hazard. I'd rather build the replacement, check it, and fall back only when the check fails. Building moves into a helper, Build, that returns the bytes, the tokens, the shown text and the index of the first shown token. It gets an `apart` mode that puts an empty group "{}" before the new text, after the kept words, and right after each kept GroupOpen. An empty group ends any control word or escape, and it stops a kept group from opening with a destination word. Each separating brace carries the skip count in effect where it sits. That is the splice's uc before the new text, the kept group's own uc inside a group, and the following token's uc at the end. Because the new characters no longer have to be the first fresh tokens, the visible_ mapping uses firstShown.

The check is ReadsAsBuilt. It re-lexes a window from two tokens before the splice to two tokens after it, starting from tokens_[from].uc, and compares the result with the tokens that are expected there. There is one catch: a closing brace inside the window can end a group that opened before the window, and the lexer cannot know what skip count applies after it. So the comparison copies the expected uc and compares everything else. A wrong skip count still shows up in the lengths of \uN tokens, so this does not hide real errors.

I try plain first and `apart` second. The empty groups are only added when they are needed, so ordinary edits produce the same bytes as now. If even the separated build fails the check, I re-tokenize the whole source and call Rebuild. That is slower but correct. The caret goes to start plus the shown length, clamped to Length(). The header comment needs to say that the shown text is guaranteed, and it needs to declare the Replacement struct and the two helpers.

Tests should pin down a few cases. Replacing text after "\fs24" with "-5" must show "-5" with the font size unchanged. Inserting hex digits after an unfinished \' must keep them as text. Replacing all of a group's text must not hide the group's later content. In each case the tokens must equal a fresh Tokenize of the source, and the text must equal the expected string with the caret right after the insertion.